Saving a pass/fail (.psf) file, like most other saves, truncates the target file and writes it in place. A write that fails partway can leave a damaged or empty file where a good one used to be. Every save should leave either the complete new file or the untouched old one.

CPassFail::SavePsf opens the path with fopen in "wb" mode, which truncates it at once. It then fwrites the ten bytes from EncodePsf and checks fclose, turning errno into a FileError. If fwrite or fclose fails, the previous file is already gone. The BMP, REF, CSV, REC, spectrum and waveform-text savers have the same problem through WriteFileBytes. The language writer deletes the file first and then streams into it. Only SaveSetupFile avoids this, because it goes through WriteFileAtomically. I will add one shared helper in the model layer, probably writing to a temporary file and renaming it into place, and move every saver onto it.

That helper returns an errno-style code, zero on success. SavePsf then passes that code to strerror instead of reading errno after the call. WriteFileBytes and the old atomic-file include can then go, once I check whether anything else still uses them.

Tests should check three things. When a save fails partway, the earlier file keeps its old content. A successful save produces exactly the encoded bytes. A failure still reports a readable error message.